A renamed copy of the server executable (say "outroservidor") should read the INI file of its own name, as the program folder already follows the real executable. This lets several differently named copies sit side by side, each with its own settings.

NomePrograma holds whatever DefineNomePrograma stored, and ArquivoIniPrograma builds the program's own INI path from it. The header comment expects the default name "servidorqor", and nothing yet derives the name from the executable that is actually running. So a renamed copy probably still reads servidorqor.ini. I'll add a helper that reads /proc/self/exe through read_symlink. That gives the real file, so a symbolic link yields its target's name, which matches how the program folder is resolved. If the symlink read fails or the stem is empty, I fall back to argv0. After an upgrade the kernel appends " (deleted)" to a replaced executable, so I strip that suffix before taking the stem. If nothing usable remains, the result is "servidorqor".

main must set the name once, after parsing the arguments and before any thread runs. The header comment should say so. To pin this down, a test should copy the binary as "outroservidor" and add a symlink "atalho" pointing to it. Each INI file gets a distinct port, and the test checks which port each launch listens on. The link should use the copy's INI, not its own.